The benchmarks measure only the whole road from a SQLite book to the filled preview, and one line-item change. When that road is slow, nothing says whether the time goes into reading the book or into filling the preview. Reading and filling need to be timed on their own, so that work on either one can be judged by itself.

Today BM_SqliteBookToPreview runs everything through toPreview: reading the file, making the mapping, recomputing and filling the widget, all in one number. I am tuning both ends right now. On the reading side, the SQLite reader probably gets a cheaper GUID lookup and memory-mapped reads. On the preview side, the accounts table sizes its columns from the first rows only. With one combined figure I cannot tell which of these pays off, so I want two more benchmarks beside the existing ones, not a rework of toPreview.

BM_ReadSqliteBook only calls books::ReadBookFile on made().sqlite and keeps accounts.size() under DoNotOptimize, so the compiler cannot drop the read. BM_FillPreview does the reading, books::MakeMapping with Why::Remembered, and Recompute once, before the timed loop. Inside the loop it only builds a frmBooksPreview and calls SetReview, so only the widget work is counted. Building the widget each time costs a little, but it matches what a user gets when the preview opens. Both use milliseconds and real time, like their neighbours. I also note the two new benchmarks in the list at the top of the file.